The AVX2 path of the MIME base64 decoder is slower than it should be. The AVX2 helpers are not inlined into the decode loop, so each wide run goes through a call and reloads its vector constants. On a partial run, the decoded bytes are also written through an aligned stack buffer and a memcpy. The AVX2 entry point should compile into one tight loop that keeps its constants in registers and writes partial runs directly, with output byte-for-byte the same as before. This matters because MIME base64 decoding is on a hot path.

Today decode_base64_mime_with is an ordinary template. Both decode_base64_mime_plain and decode_base64_mime_avx2 instantiate it. The AVX2 wrapper itself has no AVX2 target attribute. The wide routine in avx2_wide probably carries its own AVX2 target, so the compiler cannot inline it into a caller built for the baseline ISA. The result is a real call per wide attempt, with the shuffle and lookup constants rebuilt every time. When a block holds fewer than 32 usable bytes, the code stores the vector to an aligned 32-byte stack array and then memcpys the first whole/4*3 bytes, and only does this when whole is above zero.

My plan has two parts. First, I mark decode_base64_mime_avx2 NGSCREEN_TARGET_AVX2 and force the template inline with gnu::always_inline, so the whole loop is compiled in AVX2 context and the wide body folds into it. I choose this over tagging the template itself, because the plain instantiation must stay baseline-ISA. Second, I move the stack-buffer-plus-memcpy sequence into a shared store_prefix_avx2 helper in a new wide_store.h header. The ISO-2022-JP and UTF-8 converters have the same pattern, or a memmove from the input, and get the same treatment.

The helper has to accept a length of zero, because I am dropping the whole > 0 guard. r and w still advance by zero in that case. It must also write only the requested prefix, never past the end of out. Tests should cover decoding with line breaks or an invalid byte at every offset 0 to 31 in a block, including runs that are not a multiple of four. The AVX2 output must match the plain output exactly, and the length returned must be the same too.